The test helpers that compare a worksheet against a reference model cannot represent error cells. Cells such as #DIV/0! or #N/A fall through as blank, so tests cannot check them. Error cells should be captured and printed as their error text. Tests also need a compact one-line text form of a whole sheet's cells to assert against.

Today, SheetCells switches on the cell type and handles number, text and boolean cells. Anything else, xctError included, hits the default branch and keeps the default TRefKind::Blank. An error cell therefore looks the same as an empty cell, and a diff against the model cannot tell them apart. I will add an Error member to TRefKind. For xctError cells, I convert TXLSCellMMU::GetError through CellErrorToErrorText and store the result in the existing Text field rather than adding a new field. RefCellText then prints it with Utf16ToUtf8, without the quotes it puts around text, so "#N/A" is distinct from the string '#N/A'. I still need to check that CellErrorToErrorText is reachable from this header. The style suffix stays as it is.

I also want DumpCells, which joins RefText(p)=RefCellText(c) pairs with single spaces in the map's order, so a test can compare a whole sheet against one literal string. Tests should pin down that an error cell dumps as its error text plus any style suffix, and that a sheet with mixed cell kinds produces the expected string.